After a fatal error, the player sees the error dialog, and then more message boxes can follow as other code fails while the game shuts down. These later dialogs only repeat the same bad news and get in the way of quitting. Once a fatal error has been reported and the game is going to quit, no more message boxes should appear.

Right now FatalError writes the log, calls ShowMessage with the caption and text, and then posts a quit. ShowMessage falls back to kDefaultCaption when the caption is null. It shows an SDL simple message box only when g_dialogsEnabled is set, and it has a fallback path when the box fails. Nothing tells ShowMessage that the game is already quitting because of a fatal error, so any failure reported during the shutdown that follows brings up another dialog. A global "dialogs disabled" switch already exists, but turning it off from FatalError would mix a user setting with shutdown state. So FatalError will post a fatal-flavoured quit instead, and ShowMessage will return early once FatalQuitPosted() is true.

The order matters. The fatal dialog itself is shown before the quit is posted, so it still appears. The early return also skips ShowMessage's own fallback when the box fails. That seems right, since WriteLog has already recorded the text, though I still need to check what the fallback actually does. PostFatalQuit and FatalQuitPosted come from platform/QuitMessage.h. That file needs the flag plus a posting function that probably still delivers a normal quit. A test should check that the first FatalError shows its message, that later ShowMessage calls show nothing, and that an ordinary PostQuit leaves dialogs working.